The automatic daily backup treats any file with today's backup name as done. If an earlier run was killed part-way, or the disk filled up, that file can be empty, hold only the first page, or be something else entirely. The program then keeps a damaged backup for the whole day and never replaces it. The daily backup should count only when the file is a sound database copy, and otherwise it should be written again. The copy holds the operators' password hashes, so only its owner should be able to read it. No temporary files should be left in the backup folder.

Today autoBackup builds the day's target path in the backup folder and returns true at once when QFileInfo::exists(target). Otherwise it calls backupTo, which refuses an existing file, checks that the folder exists, refuses while a transaction is open, and runs the dialect's copy statement straight into the target, removing it on failure. So a half-written file from a killed run or a full disk satisfies the existence test forever after, and the day's backup is silently bad.

My plan is to make existence count only when the file passes the database file check, calling DatabaseFileCheck::check on the target and accepting it when the returned string is empty. When the file exists but is unsound, it has to be replaced. backupTo must still never overwrite, because the explicit command relies on that. So I'm moving the body into a writeCopy that takes a SafeFileTarget::Existing policy: Refuse for backupTo, Replace for the damaged daily file. Writing through SafeFileTarget with Readers::OwnerOnly gives owner-only permissions and a prepare step that reports its own error text. I'd rather do that than patch permissions on the final file after copying. Before copying over a damaged file, I remove its companion files through DatabaseFiles::removeCompanions. Otherwise a stale log or index the engine left beside the old file could be taken for the new copy's. The remainder of writeCopy, committing the target and cleaning up on failure, still needs care so nothing temporary lingers.

The edge cases I care about are an empty file, a file holding just the first 4096 bytes of the real database (so it looks like a database but is truncated), and a file that is not a database at all. All three must be rewritten. The failure path still shows "数据备份失败！", and success must show no message.

The test fixes the clock, plants each kind of damaged file under dailyFileName(), and calls autoBackup. It then asserts four things: the check on the file now returns an empty string; the folder holds exactly that one file; group and other read and write bits are all clear; and no messages were shown. backupNeverOverwrites keeps guarding the refusal path.